The three checkboxes on the Customize dialog's Options page (show tips, shortcuts in tips, large icons) are lost when the program closes, so every session starts with the built-in look. The choices should be saved with the menus and toolbars layout and restored at start-up, with the dialog's boxes matching the bars.

Today the dialog only exposes the three checkboxes one by one through ShowTipsBox, ShortcutsInTipsBox and LargeIconsBox. The layout code would have to reach into the widgets to read or set them. I want the dialog to offer the options as one plain value: a getter that packs the three checked states, and a setter that checks the boxes. Setting the boxes rather than the bars directly means the existing toggled handlers apply the look, so the bars, the tips and the dialog cannot drift apart. The value type has defaults equal to the built-in look and an equality operator, so the loader can tell "nothing customised" and skip building the dialog.

The form has to create the dialog hidden when saved options differ from the defaults. When no dialog exists it falls back to the defaults for saving. A test should round-trip each field through SetOptions and Options. It should also check that setting a box really changes the bars, for example the icon size when LargeIcons is set.